Only the wux settings folder can be asked for today. Other code also needs the user's base configuration folder and data folder, resolved the same way through the XDG variables and the home-folder fallbacks, without copying the environment lookup.

Right now settingsDir reads XDG_CONFIG_HOME. If it is unset or empty, it takes HOME, or "." when HOME is missing too, and appends ".config". It makes sure a trailing slash is present and then adds "wux/". The lookup and the fallback are tied to the config folder, so getting the data folder ($XDG_DATA_HOME, else ~/.local/share) would mean duplicating that logic. I'll pull the body out into a helper in an anonymous namespace. It takes the variable name and the fallback under home, and returns the base folder with a trailing slash. The two new public functions call it, and settingsDir becomes configHomeDir plus "wux/", so its result stays the same.

For edge cases: an empty variable counts as unset. A HOME without a trailing slash gets one before the fallback is appended, and the result always ends in "/". The header needs declarations for the new functions. Tests should cover the variable being set, the variable being empty, the HOME fallback for both folders, and settingsDir giving the same value as before.